The sysfs backend for real hardware is hard-wired to one bridge chip. It looks for the PLX 9050's IDs, probes only that chip's BAR1, and its messages speak of card numbers, EEPROMs and a `cardnum rule` command. That makes it wrong for any other device. It should stay neutral about devices: the caller says which devices' I/O ranges to try when the backend starts. Refusal and lockdown messages should describe I/O ranges generally. A resource or lockdown file that exists but cannot be read should be reported instead of silently treated as missing.

Today the constructor lists the PCI devices, works out lockdown, and then calls checkCardAccess. That walks every device that has a BAR1, reads the first config dword, and compares it with kPlx9050Ids. On a match it tests resource1 with mayReadAndWrite and refuses on failure. describeRefusal depends on the same chip. It labels the range BridgeRegisters, CardRange or OtherDevice, formats the IDs as device:vendor, and the advice text tells the user to run `cardnum rule --id`. lockdownNote talks about card EEPROMs and card numbers reading as 65535. The register constants also come from a slotscan header. The backend therefore knows about one product, while the rest of the code only needs it to pass port I/O through.

I'll have makeSysfsBackend and the constructor take a list of ranges to check at start. Each entry gives a vendor, a device and a BAR, and the selection code supplies the list. checkRangesAtStart reads each device's IDs once and loops over the list. It skips an entry whose IDs differ, whose BAR index is at or past ioBars.size(), or whose BAR is not an I/O range. The first range this process may not read and write gets refuseBar, as before. I could instead keep a hard-coded table inside the backend, but that only moves the product knowledge around. Passing the list in lets the selection code own it.

The refusal side gets simpler. RefusedRange now holds the raw ID dword and a ruleCovers flag. That flag is true if the IDs are among the ranges checked at start or the file already belongs to the portvex group. The advice module formats the IDs as vendor:device, so 10b5:9050 where the old text said 9050:10b5. It also works out the standing from a group view. Where group membership cannot be determined, there is now an Unknown standing with its own advice. The lockdown note moves into advice and speaks generally: writes to I/O ranges are refused, so anything clocked by writes reads as absent, while configuration space is still read. hexPort and errorText move to shared places. The sysfs version of errorText adds its own cases and falls back to the advice one.

Next, the silent failures. When the resource file of a listed device fails to read and errno is not ENOENT, I record the first such failure in unreadable_. If the backend is otherwise ready, the constructor reports it through refuse. A missing file stays quiet, which probably covers a device that vanished mid-listing. kernelLockdown now returns a problem string when the lockdown file or cmdline exists but cannot be read. The status text appends that string, which matters most when lockdown ends up unknown. Since all of this relies on errno surviving from readTextFile, I need to check that nothing in between clobbers it.

Other work follows from this. The Backend header and the other callers of makeSysfsBackend need the new parameter and type. Select code has to pass the 9050 entry, BAR1, so the old early warning still happens for that card. The include switches to hw/pci_config.h with the pci namespace, and the "no card is found" wording in the listing-error message becomes "no device answers".

Tests should cover several things. The refusal text should give the IDs as vendor:device and use the covered and uncovered owner wording. Each standing, Unknown included, should produce its advice. A backend built with a check list should refuse at start when the named BAR's resource file is not writable. It should ignore entries with an out-of-range BAR or IDs that don't match. An unreadable resource file should be reported while a missing one is not. Finally, an unreadable lockdown file should show up in the status text.